Several start-up and run-control behaviours are off. With "-silent" as the first argument the window should start minimised, and still come up maximised later if that is how it was left. A picture given on the command line opens unfitted, and Save does not offer its file name as it does after "Open a picture". Cancelling or pressing Escape during a run pops the parameters window up at once, and it can also pop up over a visible batch window. The screenshot tour overwrites the user's settings file when it closes.

Today, Canceloperation1Click and EscapePressed both call parametersWindow_->ShowWindow() at the moment the stop is requested. The run has not ended yet at that point, and the parameters window cannot show while a run is in progress, so the call comes too early. IdleReset already has a deferred path: when flags_.ReopenParameters is set, the main window is active and a parameters window exists, it clears the flag and calls Reopen(). So I set flags_.ReopenParameters = true in both stop paths and let IdleReset bring the window back once the run is over. I prefer this to forcing the window open mid-run or adding a separate timer, because it uses the hook that already exists.

IdleReset itself needs one more condition. If the batch window is visible, the user is setting up a batch, and the parameters window should not jump in front of it. I look it up with FindBatchWindow(*this) and skip the reopen when it is visible. In that case the flag stays set, since it is only cleared inside the branch, so I should check that this is harmless. Openpicture1Click, in the other file, uses the same batch check before ShowWindow, which keeps the two paths consistent.

For "-silent" I add SilentStart(), which tests whether arguments_.value(0) is "-silent", and ShowAtStart(), which either minimises or shows the window. The start-up code probably has to call ShowAtStart instead of show(), and that still needs a look. FirstIdle makes things harder. A remembered maximised placement normally starts maxForm1Timer_ with 25 ms, which would pull the window out of its minimised state. So on a silent start I set the window state to maximised plus minimised instead: restoring then brings it up maximised. Some window managers restore a window that asked to start minimised while Qt still reports it as minimised. So I call showMinimized() again, and once more after 300 ms through windowHandle(), so that the request reaches the native window.

A picture passed on the command line goes through LoadImageFile, but nothing fits it and pictureName_ stays unset, so Save proposes a poor name. Fitting has to wait until the window has its final size, so I post FitOpenedPicture with a zero-delay single shot, now that the fit logic is split out of Openpicture1Click. I only do this, and set pictureName_ to the bare file name, when the load succeeds. The title keeps the full path. Because "-silent" takes the first argument, I need to look at what LoadImageatStartup does when that argument is the flag itself.

The screenshot tour moves and resizes the window, for example to 1280×800, and must not save that placement. A settingsWritable_ guard at the top of WriteSettings does this, set through SetSettingsWritable, and it needs to default to true. The header also needs the new declarations and the member.

A test should check several things. Cancelling a run leaves the parameters window hidden until IdleReset runs after the run, and then reopens it. With a visible batch window it does not reopen. A startup picture gets pictureName_ set and its zoom fitted after the event loop runs. With settings made unwritable, closing leaves the settings file unchanged. The silent start is best checked through SilentStart() and the window state, since window-manager behaviour varies.